Exported track files carry a cover that is only the first station's banner, at 512 × 512. It says nothing about the album, so every export from one station looks the same. Also, the picture block in the files does not declare the image's dimensions or colour depth, so players get no size information. The cover should be a 600 × 600 PNG built from the station and album names. Its picture block should state its real width, height and depth.

Today the CLI export test expects the cover to be a PNG of the first station's banner. It reads the IHDR width and height straight from the PNG bytes and checks 512 for both. It looks only at the MIME type and the raw data. It never looks at the FLAC picture block's width, height or colour depth. That is why a block whose fields are zero would pass. The cover service now takes the album name along with the station label. The same names give the same bytes, which keeps exports reproducible, and different names give a different picture. The cover size also becomes 600.

In this test I update the expected IHDR dimensions to 600 and rename the test to say it is the album cover. I also add one comparison of the block's width, height and colour depth against 600, 600 and 24. A 24-bit depth matches 8-bit RGB. Putting the three values in one vector comparison makes a failure show all of them together. The block fields presumably come from the tagger parsing the PNG header rather than being hard-coded. The encoder-level tests probably need a header-bearing fake PNG to check that parsing. This test goes end to end through the real painting on the offscreen platform, so it checks that the painted image really is 600 square RGB and that the block agrees with it.